When the disk fails partway through reading an initialization log (an input/output error), the journal quietly treats the lines before the failure as the whole day. The counts, the cards to redo and the CSV export all come out short, and nothing tells the user. What is wanted is that such a failed read is noticed and reported, in the journal window, by the command-line reading and by the CSV export, so that nobody takes part of a day for all of it. A partial CSV should not replace a good one.

Today `LogReader::Scan` takes the plain offset that `loglines::ReadLines` returns and stores it as `scanned_`. `ForEachLine` throws that return value away. Inside `ReadLines`, a `pread` that fails with anything other than EINTR falls through as if it had hit the end of the file. So an EIO looks exactly like a shorter file: counts, tokens and the tail are built from whatever came before, and the reader has no record that anything went wrong.

I am having `ReadLines` return a small struct holding both the line-end offset and the errno of the failed read. I am not adding an out-parameter or throwing an exception, because `Scan` already uses the return value, and this way each caller decides for itself. `Scan` sets `scanned_` from the offset and copies the error into a new `readError_`. `ForEachLine` records the error and stops its block loop, so that a failure while re-reading lines for messages or CSV is also remembered. `Reset` clears `readError_`, which means a fresh full refresh that gets to the end reports 0 again.

`LogReadProblemText` builds the message in one place, using `LogProblemReason` from `InitLog.h`, so the window, the journal CSV writer and the CLI all say the same thing. The callers need updating as well. The CSV writers must cancel or remove the partial file. The CLI should return `kExitLogUnread`. The window shows the message in a red label at the end of `ShowCounts`. The reads now go through a replaceable interface, so tests can install a reader that fails at a chosen offset. Those tests should check that `ReadError` reports that errno, that the line count stops at the last complete line before the failure, that no partial CSV is committed, and that `Reset` plus a clean rescan clears the error.